A model saved with second-order analysis still cannot export two result views from the command line. Asking for `--case Envelope --result bending` fails with "The envelope is not available in second-order analysis." Asking for `--case ULS --result buckling` on a combination fails because buckling modes are only found for load cases. Both are sensible requests. In second order each combination is solved on its own, so the envelope can run over those results. A combination's factored loads also give axial forces that can be buckled. The export should draw both. Only the envelope under buckling should still be refused, with a message saying to pick a load case or a combination.

Today the export tests treat two requests as failures on the sway model. The envelope under second order fails with exit code 1 and "The envelope is not available in second-order analysis." Buckling of the combination ULS fails with exit code 1 and "Buckling modes are found for load cases: choose a load case." The shell's `shownSolution` looks up only `caseIndex` of the shown id, so a combination never finds an eigen solution. `ModeState::shown` starts at -1, which is also the envelope's id, so it can't tell "nothing shown yet" apart from "envelope shown".

The engine work is happening alongside this. `EigenOptions` is gaining an optional combination of factored cases that stands in for `load_case`. The stability runner is pulling its combination-building loop out into `factoredCombinations`, so second order and buckling can share it. The eigen solutions come out with the cases first, then the combinations, and `shownSolution` indexes past `root.cases.size()` for a combination. The second-order envelope reads each combination's own stored results, and a separate envelope test checks that against per-combination values. The only refusal left is the envelope under buckling. `kBucklingCasesOnly` now reads "The envelope has no buckling modes: choose a load case or a combination."

I'm not keeping the old refusals and only rewording them. The code already stores a second-order result per combination, and the engine can take a factored combination for buckling, so refusing these views no longer has a reason behind it. The `shown` sentinel moves to `std::numeric_limits<int>::min()`, so the envelope's -1 is a real value and not "none". One edge case is a combination made of nothing: it has no compression and should give no modes and not crash. That needs a look in the engine.

In this test file, the modes test grows from five exports to seven. `--case Envelope --result bending` should carry the same "\n1\n54.4 kNm\n" label as ULS bending. The sway model's envelope is probably just that one combination, so the figure matches. `--case ULS --result buckling` should differ from Roof's buckling drawing, which shows the combination's axial forces really are used. In the failure table, the two removed cases give way to `--result buckling --case Envelope`, exit 1, with the new message.